A locked keyring is untested. When the Secret Service keyring holding pairing credentials is locked, the app must treat reading a TV's credentials as an error. It must not read it as "this TV has no credentials", which would quietly push the user into re-pairing or hide a real failure. The error should have the locked code and a readable description. A later save should still report a failure and not claim success.

Locking the keyring cannot be undone without a prompt, so whatever checks this must never touch the user's own keyring. It must also run apart from the other keyring checks.

The keyring tests already run only when the private-keyring wrapper script has started its own Secret Service (ORVEL_PRIVATE_KEYRING=1). Run bare, they skip. They cover connecting and saving, and falling back to the private credentials file when there is no session bus. Nothing pins what `load` returns once the collection is locked. A store that maps a locked item to "not found" would make a paired TV look unpaired, and no test would catch it.

I'll add a `SecretServiceLocked` test. It connects through `SecretServiceCredentialStore::connect()` and saves an item for "sim:living-room". It then locks the default collection directly through libsecret: `secret_service_get_sync`, then `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT`, then `secret_service_lock_sync` on a one-element GList. It frees the list and unrefs the collection and the service afterwards. After that, `load` must return an error, not an empty result. Its code must be `CredentialErrorCode::kLocked`. Its description must read exactly "Pairing credentials could not be accessed in the keyring (7)." A second `save` must return a non-empty optional, meaning it failed.

Locking can't be undone without a prompt, so this test must not share a keyring with the others. If it ran first, every later test would hit a locked collection. So it needs a second opt-in, `ORVEL_KEYRING_MAY_LOCK`, on top of being on a private keyring. The wrapper script probably needs a separate invocation that sets that variable and runs only this test; that still needs a look. The header comment should say that the locked case runs alone.

While I'm here, I'll tidy the includes so the gtest header sits right after libsecret, before the standard headers. The setup uses ASSERTs, so a lock that fails aborts the test rather than producing a misleading load result. The message on the load assertion states the failure in plain terms: a locked item read as a TV without credentials.